The expression checker's lenient mode should report only what Eval itself fails on, but it sometimes reports a missing operand where Eval accepts the text. This happens when the operand around an operator holds only a sign, such as a minus standing before a word operator, before a closing parenthesis or at the end. Lenient findings must match Eval's own failures, or users get warnings for expressions that run fine. Randomly assembled and fuzz-corpus texts should be checked against Eval as well as the table expressions.

Checker::operators walks the rewritten text and, for each character the scan did not read, decides whether an operator lacks an operand. One of its state flags, atStart, mirrors the scan's AtOperandStart. A read minus leaves that flag set, because a sign does not end the operand to come. The same flag then answers a different question: whether the operand is empty. A word operator met while atStart is recorded with the certain bit set. A closing parenthesis met while atStart triggers missingAfter. At the end, atStart together with a last operator certifies the kept finding. Lenient mode probably reports only findings that were made certain.

The cause is that the two questions diverge once a sign is read. After "1 + -" the scan is still at an operand start, yet the operand already holds a character. Eval's nested reading of that lone sign fails on its own terms, or it succeeds. Either way, Eval does not fail for a missing operand before the following word operator, closing parenthesis or end of text. So certifying in those spots produces lenient findings where Eval gives a value.

Rather than bend atStart, which the "missing operand before" message still depends on, I am adding another flag, operandEmpty. It starts as !leadingZero, like atStart, and any read character clears it, signs included. A word operator always starts a new operand, so it sets operandEmpty. A non-word operator sets it only if it does start one, that is, when it is not met while atStart. Where an operand was expected, a stray symbol operator leaves the current operand as it was. The certain bit for "missing operand before" becomes word && operandEmpty, and the else branch certifies under the same condition. The closing-parenthesis check and the final certify switch to operandEmpty. I am adding comments that state what each flag means and why a sign alone counts as an operand.

The edge cases are the leading zero the rewrite inserts, which must leave both flags false from the start, and sequences like "- *". There the minus clears operandEmpty and the star, met while atStart, must not reset it. A word operator straight after a sign still gets the uncertain "missing operand before" finding when none was seen. That keeps strict mode informative without certifying it. Text with no operator at all still ends without certifying, because the last operator is required.

While in the file I am letting the formatter rewrap several long lines: the unreadable-number and unmatched-parenthesis calls, the inside and here computations, the argument-count takes string, the missing-argument message, the diagnose push_back and the offset loop in check. None of this changes behaviour.

The test needs to pin down the invariant itself. Lenient check reports nothing unless Eval ends, or gives "Empty: " with code 2, and every offset stays within the text. The table test should route through a shared helper that also returns whether anything was reported, so the count of reported rows stays meaningful. Beyond the tables, the helper should run over the fuzz corpus seeds and over texts built at random from the language's pieces: names, calls, word and symbol operators, doubled minus, parentheses, quotes, whitespace and a full-width digit. Those combinations are where a sign standing alone before AND, a closing parenthesis or the end of text comes up.